The merge report for a Game.ini should say what the file's existing level ramps held before the merge: for the player ramp and the creature ramp, which line each is on and its values, or that it does not read as the game would read it. Today only the level-line checker can read a ramp line, so the merger cannot describe the old ramps. The checker's problems also need a plain text rendering, one line per problem in the familiar "file:line: error|warning: message" form, so they can be printed or saved. The checker's own findings and messages must not change.

The level-line checker in this file has its own small parser for ramp lines. A digit test and `number_at` take the leading digits of a piece of text, with an optional fraction. `value_of` turns those digits into a double. `read_entry` checks one "ExperiencePointsForLevel[3]=120" entry and gives back the offset and the expected token when it fails. `read_ramp` walks the parenthesised list. It counts the broken entries and keeps the first fault as "at column N: expected …". It treats text after ")" as a single fault, and empty parentheses give no entries and no fault. All of this is private to this file, and the checker is its only user.

The merger now needs to read the same lines. When it notes the old player and creature ramps for the report, it has to know their values and whether they read whole. That reading must match the checker's exactly. If the report called a ramp readable while the checker called it broken, the two would contradict each other. So I won't write a second parser in the merger. I'll move this one into the shared ini-lines module, next to `cap_value`. The merger already includes that module.

Moving it means the names become public, so they need clearer names. `Entry` becomes `RampEntry`, `Ramp` becomes `RampEntries`, and `value_of` becomes `number_value`. `number_at` and `read_ramp` keep their names. `read_entry` stays internal in an anonymous namespace over there, because nobody outside needs it. The moved code uses `is_ascii_digit` in place of this file's `is_digit`. Both accept only '0' through '9', so what counts as a number does not change. The header gains `QString` and `<vector>` includes for the new structs. It also declares a `ramp_values` helper for the merger, which gives the values of a line that reads whole and nothing for a line with no entries or with a fault. In this file, `first_indices`, `values`, `check_indices`, `check_values` and the cap reading switch to the new type and function names. Their logic stays the same, so every message the checker produces should come out the same.

On the merger side, ramps have to be counted and noted before the early return for skipped player blocks. Otherwise a skipped file would report no old ramps at all. Only the first two ramp lines are noted, because the game reads only two. A third ramp line still follows the existing placement rule.

I also want a small formatter in this file that turns a list of `IniProblem` into text. It writes one line per problem: the given name, the line number, "error" or "warning" depending on severity, then the message, each line ending in a newline. An empty list gives an empty string. Keeping it here beside `check_level_lines` lets any caller print the results the same way without rebuilding the format.

For tests, the existing checker tests should pass unchanged, and that is the main guard on the move. I'd add some direct tests of `read_ramp` and `ramp_values`:
- a clean line gives its values;
- "()" gives no values;
- a missing ")" is reported at the column just past the end of the line;
- trailing text after ")" is one fault;
- a bad entry among good ones makes the whole line unreadable.

For the formatter, I'd check the exact text for one error and one warning, and the empty case.